The two-lane limited junction exponential that mode 2's paired bias-path solve relies on has to give exactly the scalar `limitedExp` values for every junction voltage, and it has to stay cheap. It needs to hold up when the bias drive swings: junctions held off, junctions conducting, cold starts after the drive falls, and drives so far negative that the exponential leaves its fast range. It also has to be usable inside that solve's tight loop without fighting its register pressure. The solve's rework will build on it.

Today `limitedExp2` checks whether both voltages are at most 1.0. If they are, it calls `exp2Lanes` on v / VT. If not, it sets the argument of lanes above 1.0 to -1.0, runs `exp2Lanes` anyway, and blends in a vector form of the tangent above the limit. `exp2Lanes` itself measures each lane against `kFastLimit` and patches out-of-range lanes with `exponentialOutside` through a store and reload. So every call pays for two range tests, one for v and one for |x|. The slow branch duplicates in vector form the scalar function's tangent arithmetic, and I would rather not have to prove that it rounds exactly as `limitedExp` does. Every constant is also rebuilt with `_mm_set1_pd` or `_mm_set1_epi64x`.

The paired solve is kept out of line because its loop competes for registers with the Newton iteration around it. It is being split into a start, a step and a shared loop, and that loop works better if the exponential's constants can be read straight from memory where they are used rather than pinned in registers. So I am gathering the exponential's constants into one aligned struct of two-lane values, with a constexpr instance as the default. The functions take it by reference, which lets the solve embed it in its own constant block and pass that.

Instead of two tests I want one test that means "both lanes are plainly in range". I compute x = v / VT once and check |x + 332| <= 368, which is x in [-700, 36]. That interval lies inside the fast range, and 36 is below 1 / VT, so v <= 1 and the limited function is the bare exponential, which is its own slope. The rounding of x + 332 is far smaller than either margin. I use an unordered compare so that a NaN counts as outside. When the test passes, a stripped exponential with no fast-range fallback does the work. When it fails, I go lane by lane through the scalar `limitedExp`. That makes the rare case bit-identical by construction and drops the vector tangent entirely. Lanes with x between 36 and 1 / VT also go scalar, which costs only speed and gives the same values. The one condition is that the in-range exponential must agree exactly with what the scalar path computes for those arguments, and that agreement is what the tests check.

In the table lookup I can save an instruction or two per lane. Instead of masking the low 7 bits of `shifted` and indexing, I shift the bits left by 4 and mask with 127 << 4. That gives the byte offset of a 16-byte entry directly, so each load uses it as an address offset. A static_assert pins the entry size at 16. The bits that the shift pushes out of the top are irrelevant, since only the low 7 bits of k matter.

Beyond this file, the solve needs its own constant struct that embeds these constants. The scalar `seriesJunction` step should be written as f / (1 + R Is slope / VT), so that the vector step can use the same form. Negating both operands leaves the quotient unchanged, so scalar results do not move. `exp2Lanes` is renamed, so any other caller probably needs a look, because the new function assumes its input is already in range.

A test should drive mode 2's bias voltage through a sequence that swings across off, conducting, cold restarts and strongly negative drives such as -30, which push x out of the fast range. Over many intervals it should compare the vector and scalar paths bit for bit on every unknown, both junction voltages, the done flag and the stamp count.